The test scratch folder in the indexer command tests handles failure badly. If the temporary folder cannot be created, the path falls back to just "/". Files then get written under the filesystem root, and cleanup removes everything under "/". Scratch folders should work the same way across the test suite. A test should stop when its folder cannot be made, and cleanup should remove only the folder that was created. The file should also build cleanly under GCC 12.

Today TempTree's constructor calls mkdtemp on a /tmp pattern and ignores a failure. It stores an empty string and then appends "/", so path_ becomes "/". file() then creates directories and writes files relative to the root, and the destructor calls fs::remove_all on that path. The same mkdtemp-plus-remove_all pattern is repeated across the other test fixtures, all of which at least assert that mkdtemp succeeded. I want one shared helper for all of them, qm::test::TempDir from testsupport. It stops the test when the folder cannot be made and removes only the folder it made. A local fix here would just leave the copies scattered.

TempTree keeps its interface: path() and file(). path() now forwards to the TempDir member. file() concatenates that path with the relative name, so the helper's path() probably keeps the trailing slash the old code appended; I should confirm that. Some other fixtures read it through dir() instead. GCC 12 warns falsely (-Wrestrict, GCC bug 105329) about string concatenations that it inlines in this file, so I silence it for this file only, with a comment naming the bug. Tests should pin down that files land inside the scratch folder and that the folder is gone after the fixture ends.